Every page type that makes fields of its own for its controls has to work out in its destructor which fields it owns and delete each one once. LoginPage does this with its own copy of the logic. Ownership of page-made fields should live in one shared place in the page base. Pages should then stop duplicating the rule and stop risking a double or missed delete.

Today the LoginPage destructor walks m_fieldReps and collects each field it counts as its own. A field counts as its own when it has no table, no reference field and no derived field. The destructor keeps the collected fields in a local vector so that a field shown by two controls is taken once. It clears each rep's field and then deletes the collected fields itself. This rule is general to pages and probably belongs with FormInterface, where FindRefFieldByField and FindDerivedFieldByField already live.

The plan is for the base to keep a list of page-owned fields. Its destructor deletes that list after the field reps and before the ref and derived fields. LoginPage only calls AdoptPageOwnedFields and then nulls each rep's field as before. Adoption has to happen before the reps let go of their fields, and it still has to skip fields already taken.

Other page types with similar hand-written cleanup still need a look. A test should show that a field shared by two controls is deleted exactly once, and that table, ref and derived fields are left alone.